The GPU 3D draw path can disagree with the software renderer on the 5-bit colour of some pixels. This happens when a colour lands exactly on a half step between two 5-bit values, or within a float's rounding of one. Two cases do it: vertex colours such as 1.5, 2.5 or 7.5, and 4x4-compressed texels built by averaging or by 5:3 blending of palette entries. The GPU output should match the software path pixel for pixel in these cases, at native scale and at 2x, whatever rounding the device does. Today the result depends on the hardware, which breaks the parity the renderer promises.

The draw tests already compare GPU words against present::render_3d_scaled, pixel for pixel, through compare() and a Difference that counts presence, colour and coverage mismatches. The other tests expect that sum to be zero. The problem sits where a float colour turns into a 5-bit channel. If the value is exactly x.5 in 31sts, or only a rounding error away from it, the result depends on how the device rounds its own arithmetic. It could round to nearest-even, truncate, or do the interpolation in slightly different precision. The software path is fixed, so the GPU shader has to reproduce its rounding exactly. It cannot leave the choice to whatever the hardware does.

The fix belongs in the shader's colour conversion, in code not shown here and still to be checked. It needs to snap values that sit near a half step before rounding, or compute the result with integer arithmetic the same way the software path does. Simply adding a small bias is not enough. It would agree with the software rounding at exact half steps but could still drift for values an epsilon off. So the conversion has to follow the software rule deliberately.

Two separate sources produce half steps. Interpolated vertex colours can sit exactly at 1.5, 2.5 or 7.5. Texel decoding also produces them. In 4x4 compressed mode 1, code 2 is (c0 + c1) / 2. In mode 3, the blends are (5 c0 + 3 c1) / 8 and (3 c0 + 5 c1) / 8. With palette entries rgb(1,2,7) and rgb(2,3,8), mode 1 gives 1.5, 2.5 and 7.5. With rgb(1,3,9) and rgb(5,7,1), mode 3 gives 2.5/3.5 and 4.5/5.5. Both sources need to be covered, so both go into the test.

The test builds an 8 × 8 compressed texture. The top blocks are in mode 1 (index 0x4000) and the bottom blocks in mode 3 (0xC000 | 1). The rows use codes 2, 3, then 0 to 3, then 2. Each case runs through texel_grid, first with uniform half-step vertex colours and untextured, then with mixed vertex colours 1.5, 2.5 and 7.5. The compressed case uses vertex colour 31 so the texel passes through unchanged. Each case draws at k = 1 and k = 2, and the presenter is reconfigured so anti-aliasing is on at k = 2. This catches rounding differences that show up only after scaling.

Two assertions guard the comparison. The first checks the picture size. The second requires pixel (100, 100) to have bit 0x8000 set, so an empty frame cannot pass trivially. Then compare() is called with tolerance 0, and the total difference must be zero. The comparison's failure message names the case and k.